The setup stub program now carries the compact-package mark itself, but the solid package tests still use the plain stub image to stand for "our program of an earlier version" that lacks the mark. That case no longer tests what it claims. The tests need a stub image with the mark truly absent to stand for the earlier version. They should also confirm that the plain stub is now read as marked.

Today ASetupProgramWithoutTheMarkIsRefusedAndNothingWritten lists identity_test::StubImage("setup") as the earlier-version case. TheMarkIsReadFromTheProgramsResources expects that same image to read as unmarked. Both rest on the stub having no QRSOLID resource. Once the stub declares the mark, the refusal case stops being a refusal and the read expectation flips. The fix belongs in the test inputs, not in the reader. I'll build the earlier-version image by stripping the resource with a WithoutSolidMark helper in compact_test, and pull it in with a using declaration next to WithSolidMark. To strip it, WithSolidMark can treat an empty version as "remove". It should also drop any existing QRSOLID before adding its own, so marking an already-marked stub never leaves two entries.

The read test should then cover the plain stub reading true, the stripped stub reading false, a foreign image reading false, and the explicit marks as before. The "another layout version" case still uses WithSolidMark with "2". Because the helper now replaces rather than appends, that image carries only the "2" mark, not both. The compact CLI fixture probably has the same problem with its unmarked container, so it should be built from the stripped image too.